The speakers tone tool can make test tones, measure level medians in a recording and drag a plugin knob, but it has no way to tell whether playback through the speakers path ever dropped out. When output routing changes, for example when Murvo's own sink becomes the default output, a brief stall shows up only as silence in the recording. I want a `gaps FILE` command that reports the longest silent stretch after the recording's first sound, as "longest N at SECONDS". Silence counts when both channels are essentially zero. A trailing silence counts too, and a fully silent file is an error.

Right now `measure` does everything itself. It slurps the WAV file, walks the RIFF chunks from byte 12, remembers the format and channel count from the fmt chunk, and for a 32-bit float stereo data chunk it copies out only the left sample of each 8-byte frame, one float at a time. If nothing was collected, it prints "no 32-bit float stereo audio in" and the path and returns 1. Otherwise it passes the left channel to `printMedians`. A gap check needs both channels, so it cannot reuse that code as it stands.

I'll pull the chunk walk out into `readStereo`, which returns the interleaved frames and prints the same error when it finds none. For the data chunk it sizes the vector to whole frames, `bytes / 8 * 2` floats, and does one `memcpy`. That replaces the per-sample loop, because the layout is already interleaved floats, and any ragged trailing bytes are still dropped. `measure` then just takes the even-indexed samples into `left` and calls `printMedians` as before. I'd rather share the reader than copy the chunk parsing into a second command, since the two would drift.

The new `gaps` calls the same reader. A frame is silent when both channels are below 1e-6 in absolute value. I use a small threshold rather than exact zero so that tiny residues from processing don't break up a real dropout. The recording almost certainly starts before any audio arrives, so the command skips leading silent frames. If that skip reaches the end, it reports "the recording is silent throughout" and returns 1, because a "longest" figure would be meaningless there. From the first sound onward it keeps a running count of silent frames, resetting it on every non-silent frame. Whenever the count beats the best so far, it records the length and the run's start, `frame + 1 - run`.

The comparison is strict, so among equal runs the earliest one wins. A silence that is still running when the file ends is counted, which is deliberate: a recording that stops mid-dropout should still report it. The start is printed in seconds by dividing by `rate`, the sample-rate value the tool already uses elsewhere. That probably matches how the recordings are made, but it is worth a look if a capture could ever come in at a different rate, since the header's rate is not consulted. With no silence at all after the first sound, the command prints "longest 0 at 0.000". That reads oddly but is unambiguous for a script.

Beyond the function itself, `main` needs to dispatch `gaps` when given exactly one argument. The usage line needs the new form, and the header comment should describe the command and its "longest N at SECONDS" output so the scripts that call the tool know what to parse. This probably ties in with the router now treating Murvo's own sink as the default output as good as the device it feeds. The gap check is the way to confirm audio keeps flowing across that switch.

A test should use synthetic files. One has a leading silence, a tone, a gap of known length at a known frame, and more tone; it should report that exact count and start. A file ending in silence should report the trailing run. An all-silent file should exit 1. A file where only one channel drops out should report no gap, since both channels must be quiet. `measure` should print the same medians it did before on an ordinary recording.